Two problems with the dialogs. First, a dialog whose OnInitDialog calls EndDialog writes its "ended" entry into the transcript before its "opened" entry, and with the controls as they stood partway through initialisation. The transcript should show the dialog opening and then ending, both with the state the whole initialisation left. Second, picture controls such as the information mark that carries a tool tip should show their bitmaps at their own size when a dialog starts. They should be drawn again when the dialog moves to a monitor with another DPI, and freed when the dialog goes.

Today WM_INITDIALOG runs OnInit, then the object's OnInitDialog, and only after that writes DialogOpened, if the window still exists. CDialog::EndDialog writes its end straight away, guarded by world.ended so it is written once: ReportFocus, then DialogEnded with the current States. So an EndDialog issued from inside OnInitDialog lands in the transcript before DialogOpened. It also captures whatever the controls hold at that point, not what the rest of the initialisation sets up. Nothing in this dialog procedure draws the picture controls either, so their bitmaps never get made here.

For the ordering, EndDialog has to know the dialog is still initialising. I'll keep a map in the world, initializing, from dialog to an optional result, declared next to ended. WM_INITDIALOG adds the entry before calling OnInitDialog and removes it afterwards. EndDialog still claims its place in ended so it is written only once. If the dialog is initialising, it stores nResult instead of writing. After OnInitDialog returns, the procedure writes DialogOpened. If a result was stored, it then calls ReportFocus and writes DialogEnded with the states as initialisation left them. I could move DialogOpened before OnInitDialog instead, but then the opened states would be the untouched resource defaults, and the transcript means them to be what the dialog shows. If the window is gone after OnInitDialog, I return without writing, as now. WM_NCDESTROY also erases the entry, so a dialog destroyed during init leaves nothing behind.

For pictures, ShowPictures and ForgetPictures (declared in the world header) do the drawing and freeing. I call ShowPictures right after OnInit, before OnInitDialog, so initialisation code and the opened states see the pictures in place. ForgetPictures goes in WM_NCDESTROY with the other cleanup. On WM_DPICHANGED I can't redraw immediately, because Windows rescales the dialog only after the message is handled. So I return FALSE to let the default handling run, and post a private WM_APP message that redraws once the new sizes are in place.

Tests should pin down a dialog that ends inside OnInitDialog. Its transcript should show DialogOpened followed by DialogEnded with the right result, and the ended states should include changes made after the EndDialog call. An ordinary dialog ending later must still write its end immediately, and only once. The conditions dialog's information mark should be a visible SS_BITMAP picture with SS_NOTIFY so its tip can show. Redrawing after a DPI change is probably best checked by hand on a mixed-DPI setup.